The unit tests for address parsing and the UDP client's play buffer trigger compiler warnings about an ambiguous "else". Any build that treats warnings as errors fails. Those two spots need to compile cleanly without changing what they check. That way warning-clean builds keep working and real warnings are not buried in noise.

Two checks in this test file put a gtest assertion straight under an if with no braces. One is the ifi index check in ParseAddress.AcceptedForms, which compares a->ifi->index against if_nametoindex. The other is the dts ordering check in UdpClient.PlayBufferBridgesASilentSourceUntilDataReturns. EXPECT_EQ and EXPECT_GT expand into their own if/else or switch form, so an unbraced outer if leaves an else that the compiler reads as ambiguous. Clang (-Wdangling-else) and GCC (-Wparentheses) probably both warn here, and a warnings-as-errors build stops on it.

The fix is to wrap each assertion body in braces. That keeps the same condition, the same streamed context (c.source and the index i), and the same behaviour. I could rewrite the guard as a combined boolean inside the assertion, but that would change the failure messages and mix up the intent. Turning off the warning would hide real cases elsewhere. Nothing outside these tests should need to change, though other test files probably use the same pattern and are worth a look. The change is structural only, so no new test is needed. Building with the warning enabled is the check that matters.